The stereo LFO renders its waveform one sample at a time for each voice lane and channel. With many voices active this per-lane, per-channel path makes the LFO costly. It should produce the same output per lane and channel while taking less CPU.

Today StereoLFO exposes renderWave(voice, channel), which makes one sample for a single lane and channel and advances that lane and channel's phase. processSample probably calls it in a nested loop over voices and channels. Each call also re-reads the input modulation for that lane, so the per-call overhead repeats numVoices times two every sample and the compiler has little chance to vectorise. I want to render a block of lanes together. A renderLanes template takes a compile-time count and a first lane, fills out[channel][lane - first] for both channels, and advances their phases. The locked flag probably covers the case where both channels share one phase. A companion inputLanes gathers an input's value across those lanes for one channel, matching what Input::getValue returns per lane, so the modulation lookup happens in one batch.

I am making both of these templates on the lane count rather than using a runtime loop. A fixed count lets the inner loops unroll or vectorise, and processSample can dispatch on how many lanes are active. renderWave is no longer needed, and every caller of it has to move to the new path, which still needs a check. Edge cases are a partial block at the end of the active voices and the locked versus unlocked channel behaviour, because the phases must advance exactly as before. A test should compare the new output and phases against per-lane rendering for several lane counts and with both locked and unlocked channels, including fractional or modulated frequencies and note start and end.